The pictures on the two bitmap buttons are drawn by the program, not loaded from files, and nothing checks them. The small arrow picture is also cramped: its head crowds into the square it points at, and its tail sits close to the square it leaves, so the three parts blur together at 16 × 16. I want the arrow redrawn so each part stands apart, and a test that checks both pictures, the greyed-out arrow and the buttons' icon sizes, so a later edit cannot quietly spoil them.

In drawArrow both squares are 6 × 6, at (0,0) and at (9,9). The shaft runs from (5,5) to (8,8), and the head is a triangle with its tip at (9,9). That tip lands exactly on the corner of the target square, and the head's other points, (5,8) and (8,5), sit close to the corner of the source square. When the glyph is painted at 16 × 16 the outlines touch, and the arrow does not read as something between two separate squares.

I'll make both squares 5 × 5, at (0,0) and (11,11). The shaft becomes (5,5) to (9,9), and the head gets its tip at (10,10) with its base at (6,10) and (10,6). That leaves a clear gap before the target square. I'm keeping the squares, shaft and head and only moving their coordinates. Changing the image size would ripple out to the buttons' icon sizes. The painter translates by an offset before drawing, so I need to check that the lower square still fits inside the image once that offset is applied.

The test should read real pixels rather than compare against a stored image, because a stored image would break on any antialiasing difference. For the ball grid it checks a 32 × 32 size, black frame corners, white ground at (11,11) and a red ball centre every ten pixels from (6,6). For the arrow it checks 16 × 16, cyan at (2,2), red at (12,12), black shaft at (7,7) and transparent ground at (15,0). For the disabled arrow it checks that those same points are grey, with equal red, green and blue. Finally it checks that BitBtn1 and BitBtn2 use icon sizes of 32 and 16, and that BitBtn2 yields a non-null disabled pixmap.